Skinned dialogs paint their whole surface, buttons and texts, as one image. Screen readers therefore find no controls and hear nothing when the dialog's content changes. Blind users need the drawn buttons exposed as pressable controls and the redrawn content announced.

Right now SkinnedDialog composes everything into an off-screen QImage and blits it in paintEvent. The only record of what was drawn is drawnTexts(). Assistive technology sees a single opaque widget with no children. Drawn buttons respond to mouse press and release, so their only action is a real mouse event. To expose them, I give each dialog a virtual drawnControls() that lists the controls a click reaches. It returns nothing in the base class, and subclasses override it. I install the accessibility support from the constructor. After each paint I announce changes, because composeImage is where drawnTexts gets refreshed. That makes paint the point where the content actually changes.

For pressing, I add clickAt. It sends a synthetic left-button release at the point, since a button acts on its release. I deliberately skip a press so the drag-by-background logic in mousePressEvent is not triggered. I use sendEvent rather than calling the handler directly, so event filters and event() still see it. The main window probably needs a matching clickAt and trigger. A test should check that clickAt on a button's rectangle fires that button. It should also check that an announcement fires only when the drawn texts differ from the previous paint.